The end-to-end test helper that runs frosty-replay in a temporary folder has no way to make that run's files fail to grow. Today a full disk can only be faked by pointing a file at /dev/full through a symlink, and that only covers files reached by name. We want the helper to optionally cap how large any file the run writes may get, so that a write past the cap fails the way it would on a full disk. Tests can then check how frosty-replay reports a failed write of each output it produces, without needing a special device.

RunReplay forks. The child, in ExecReplay, opens stderr.txt in the working directory, dup2s it onto standard error, chdirs, and then execs frosty-replay. The parent waits for it and reads back what the run wrote. Nothing stops the files of the run from growing, so a full disk can't be simulated for files the program creates itself. The /dev/full symlink trick only works for one path that is known in advance.

An RLIMIT_FSIZE set in the child after fork and before exec covers every file the replayed program writes. It also applies only to that process, so the test runner is left alone. The snag is that going past the limit sends SIGXFSZ, and the default action kills the process. That would look like a crash, not a failed write. A signal set to SIG_IGN stays ignored across exec, so ignoring SIGXFSZ first makes the write return EFBIG instead, and the program has to report it. I'll put both steps in a small LimitFileSize helper. It does nothing for RLIM_INFINITY, and any failure in it exits 127, the same as the other setup failures. I'm setting the soft and hard limits to the same value.

The header gains an rlim_t fileSizeLimit parameter defaulting to RLIM_INFINITY, so existing callers don't change. stderr.txt is opened with O_TRUNC before the limit is applied, but the child's own error output written to it still counts against the cap. A cap of zero may therefore swallow frosty-replay's messages, which a test needs to keep in mind. A test should check that a capped run reports the specific write failure, ideally the system's reason rather than a generic library message, and that an uncapped run behaves as before.